The deep-nesting stress cases in the parser test list take far longer than needed, or strain memory, because they build inputs of 200,000 and 300,000 nested levels. They should stay deep enough to exceed any call stack but keep the suite quick and light.

The Cases() list holds two nesting stress inputs. One wraps 200,000 repetitions of an opening brace plus key, then 200,000 closing braces, inside an InstallScript "Create Folders" section. The other is 300,000 unclosed key-brace pairs at the top level. Both expect NOTHING. The comment says their purpose is nesting deeper than any call stack. That point is probably reached well below these counts, so the extra depth adds cost: a large string built by Repeat, plus parse time and memory per level. It adds no coverage.

I'll set both counts to 100,000. That keeps the open and close counts equal in the section case, so it stays balanced. It also stays deep enough that a recursive parser would still overflow a typical stack, so a regression to recursion would still be caught. I'm not changing the expected outcome, which is NOTHING for both. The test should still confirm that neither input crashes and that each yields no result.